The tests that set up input files and inspect output files each read and write those files their own way. Some keep private read and write helpers, others repeat open, write and close sequences inline, and the read helpers disagree on a missing file: one gives an empty result, another a "<missing>" marker. I want every test to use one shared way of writing and reading a whole file's bytes. The whole-file conversion tests must still tell a missing output apart from an empty one. That keeps the checks consistent and the test files shorter.

Right now the whole-file and RTF conversion test file has two helpers in its anonymous namespace. `readAll` opens a `QFile` and returns its contents, or the literal `"<missing>"` if the open fails. `writeFile` opens for writing, wraps the open in `QVERIFY`, and writes the data. The table test file has near-copies of both, but its `readAll` returns an empty `QByteArray` on failure. The Word-route RTF test has another `readAll`. The conversion-options test writes its inputs with an inline `QFile`/`QVERIFY`/`write`/`close` sequence in two places. So the same small job is done four ways, with two different meanings for "couldn't read".

There is also a quiet problem with `writeFile`. It is a `void` free function that uses `QVERIFY`. When the verify fails, it only returns from the helper. The test slot carries on and calls the library on a file that was never written, so the failure shows up later and is harder to read. The inline copies in the options test don't have this problem because they sit directly in the slot. That is one more reason not to keep copying the pattern around.

My plan is to put one pair of functions, `WriteFileBytes` and `ReadFileBytes`, in a shared `common/FileBytes.h`. Every test then includes that header and drops its private copies. I considered keeping a local helper per file and only fixing the `QVERIFY` issue, but that leaves the divergence in place. A single header lets each test express "write these bytes here" in one line. I still need to check how the shared writer reports a failed open, so that it doesn't bring back the same swallowed-failure shape.

The one behaviour I must keep is the conversion test's `"<missing>"` sentinel. The `refusals` slot checks that a refused conversion leaves `in.txt` as it was, and other checks compare output bytes exactly. An empty result must not look the same as an output that was never created. So in this file I keep a thin `readAll` that returns `"<missing>"` when `QFile::exists` is false and otherwise calls `ReadFileBytes`. There is a small change in meaning here. Before, an existing file that couldn't be opened also produced `"<missing>"`. Now that case goes through `ReadFileBytes`, and what it returns probably depends on that helper. It shouldn't matter for files the tests just wrote into a temporary library folder. The table tests relied on an empty result for a missing file, so there I call `ReadFileBytes` directly. Its result for a missing file needs a look to be sure it is still empty, or at least not equal to the bytes being compared.

The call sites are mechanical. Each `writeFile(lib.path(...), ...)` in the conversion file becomes `WriteFileBytes` with the same arguments. That covers the `txt` inputs, the HTML pages, the 1000-byte `'x'` output that must be replaced whole, and the RTF inputs, including the plain-text one that should be refused with `TEZ_ERR_FORMAT`. Literal C strings such as `"plain text"` have to convert to the helper's byte-array parameter, as they did with `writeFile`. The table, RTF-route and options tests get the same treatment. The options test keeps its own `QFile o(out)` reads for now.

No new test is needed, since the existing comparisons are the specification. The conversion results, the HTML charset and reference checks, the `TEZ_ERR_SAMEFILE` and `TEZ_ERR_OPEN` refusals that leave the directory holding only `in.txt`, and the exact `TEZPCT`/`TEZLST` file contents should all still pass unchanged. Those exact-content checks are what confirm the shared helpers read and write raw bytes, with no text-mode or newline translation.